After the parser reads a very large array or dictionary, its reusable stacks should drop their oversized buffers. Today they keep them, so one huge value pins that memory for every later small read. The same problem holds for the xref map's sorted offsets when the map gives up on them.

In `read_value`, the guard that resets `stacks` on exit clears `open_`, `elements_` and `entries_`. It is meant to drop the buffers of `elements_` and `entries_` when their capacity exceeds `kKeptWaiting`, by writing `stacks.elements_ = {}`. For a vector, `= {}` selects the initializer-list assignment. That assigns an empty list, which normally keeps the existing capacity, so the release never happens. `XrefMap::next_object_offset` has the same flaw with `sorted_offsets_ = {}`. I am replacing both with a swap against a fresh empty vector, which leaves each member with a newly constructed empty vector. I would not use `shrink_to_fit`, because the standard treats it as a non-binding request. I am also adding a short comment so nobody reverts the code to `= {}`.

To test this, `ParseStacks` needs a small accessor, `kept_room`, that sums the two capacities. The test reads a 20000-entry dictionary and a 20000-element array, and after each read expects the kept room to be under 20000. That catches the capacity surviving the read. It then checks that a small dictionary still reads correctly after the swaps. `open_` is only cleared, and I am leaving it that way.